The main window has no way to read the machine's TCP sockets. A running app should read them from the kernel's socket diagnostics. Tests should be able to give the window fabricated readings, or none at all, instead of touching the real kernel.

Today OrvalisWindowMain builds TMainForm from a services aggregate. That aggregate carries the IP helper, clock, format settings, executable path, autorun store, tray check, settings folder, boot id and the end-requests pointer. Nothing in it supplies sockets. I turn TSocketDiagReader into an implementation of an abstract TSocketSource, which offers ReadSockets, ReadEnds and Error. The services then get a factory that returns a std::unique_ptr<TSocketSource>. In the real entry point the factory is a lambda that makes a TSocketDiagReader.

I pass a factory rather than a ready reader, so the form decides when to create it. The reader is not thread-safe, with one thread polling, so the form probably has to own it on that thread. That still needs a look. The test fixture passes an empty std::function to mean "reads none", so the form must check for an empty factory. The tray lambda and the other arguments are passed as before. Tests should pin down that an empty factory reads no sockets, and that a fake source's readings reach the window.